Attaching a camera to a node looks up its take channels by comparing names letter by letter, case-folded, on every attachment and every animated read or write. That look-up should be cheaper. A camera detached by a light and then reattached must still behave as before once its defaults are set.

Today `FillTakeNodeTemplate`, `GetAnimated` and `SetAnimated` search channels by the plain `kSpecs` name. `FindBelow` rereads the child count on each pass and runs `SameNameNoCase`, which folds every byte. `KFbxLinkChannel` takes a bare curve, checks `HasPropertyLink` and then adds the link. I want the camera to use the interned property names from `CameraTexts` instead. With a `FindOrCreate` overload for interned text, a new child shares that name, so a later look-up can match on pointer identity before any byte comparison. Folding then happens only on bytes that differ. `KFbxLinkChannel` will take the channel itself and hand it to the node's `LinkChannelCurve`. The header's declaration and the camera's calls have to change with it.

The risky path is reuse. A camera attached a second time, after a light took its place, finds channels created earlier. Those must still be found, and they must not gain a second set of links. Setting defaults afterwards, the field of view X and a background colour, must still work. So I add a test case with exactly that sequence, expecting the same outcome as its neighbouring cases.